Today `--slips` only works with the classic law. Giving it together with `--model road` is refused with the error "--slips fits the classic law only; it cannot be given with --model road". Road-model users therefore cannot calibrate a car against their own time slips. That is where calibration matters most, because the rated power and real tire grip rarely match a spec sheet.

The road model should accept slips and fit the car's rated horsepower and launch grip to the runs. It should then run the fitted car in the rows. The JSON "calibration" object should say that the road model was fitted, and give the fitted horsepower, the resulting wheel horsepower, the grip factor, and the usual validation error. The help text should say this too.

Right now `finish` in the option parsing rejects road plus slips outright. The help line for `--slips` ends with "the classic law only". The batch side assumes a classic car throughout. `FitCache::Of` keys its fits on the `CarInputs` fields alone. `calibrationOf` takes a `CarInputs`. `FittedCar` only keeps the fitted `CarInputs`, and `runRoadRow` calls `RunRoadModel` with no calibration. Lifting the option check alone would let the road model silently ignore the fit, so the plumbing has to carry road state.

On the road model a car is more than its inputs. Its road keys (torque curve, gears and so on, after `--set`) shape the run. So the fit has to take a `ModelledCar` built with `RoadModelledCar(inputs, keys)`. The cache key has to include the encoded road keys as well: two files with equal inputs but different torque curves must not share a fit. I'll make the key a pair of the field array and the `EncodeRoadKeys` string. Classic cars pass a null keys pointer and an empty second half.

Two things come out of a road fit. The scaled torque becomes the fitted keys. The grip factor becomes a `RoadCalibration` that `runRoadRow` hands to `RunRoadModel` next to `DefaultRoadSpeedStep`. So `FittedCar` gains the `ModelledCar` the fit ran, and `CarRuns` gains a `roadCalibration`. I'm fitting power and grip rather than power and spin time, because spin time is a classic-law idea; grip is what the road model actually exposes for launch.

`CalibrationJson` branches on `fit.Road()`. It writes "model": "road", "horsepower", "wheelHorsepower" and "launchGrip", and the range flag becomes "inRoadRanges". It does not write "spinTime". The flag's value still comes from `InClassicRanges()`, and I should check whether that is the right test for road values or whether a road-range check is needed. The notes, runs and validation parts stay shared. The header comment describing the JSON needs the road fields added. The usage-error test row for slips on the road model goes away.

The new test generates slips from the road model itself. It reads sports-car.trv as a road car and scales it with `ScaledRoadCar(typed, 0.9, 1.1)`. It runs that car on four differing days and writes the splits through `SlipsCsv`. It then runs `--json --model road --slips` in process. It pins down:
- exit status 0 and an empty stderr;
- the model name in the calibration object;
- the horsepower within 0.2% of the scaled car's;
- the grip within 1% of 1.1;
- wheel horsepower strictly between 0.7 and 1.0 times the rated horsepower;
- no spinTime key;
- a leave-one-out quarterMileTime error present.

Four runs are enough to get validation, since validation starts at three.

It should also check that the rows really run the fitted car. The inputs' horsepower should equal the calibration's. The quarter-mile time at standard air should be within 0.005 s of the scaled car's run on the default `AirConditions`. That catches a fit that is reported correctly but never applied, such as grip not reaching `RunRoadModel`.